Undeleting an item, or entering a new one while new items go to editing, does not yet open that item in the keyword editor. The command is only passed along, so the undo tests can check nothing more than that the editor was called. The restored item should really be open for editing: it should stay there while the user types, end cleanly when the user leaves, and leave the page exactly as the undelete restored it.

At present the undo tests treat the keyword editor as a stop along the way. After UNDELETE the first of them checks that the "I* " line was built and that decode_edit_keywords was reached, and then they carry on typing commands as if nothing had changed. Once the editor really holds the item, EditedItemNumber names it and later typed lines probably go to the editor first. A second "UNDELETE" would then not reach the undo command while editing is still going on, and a core::delete_item made in the middle of editing would act under an open editor. So in UndeletePutsTheItemBackAndEditsIt I check that EditedItemNumber is 5, type "X" to leave, and check that it drops to 0. I also check that the page still equals the full copy, so that leaving the editor writes nothing unexpected. Only after that do I check "Nothing to UNDELETE".

The second test gets the same treatment. After the undelete it checks that item 2 is being edited, then leaves with "X" before the next deletion and checks that the page is unchanged. I could switch editing off with "EI", as the interpreter tests now do through enter_items_without_editing. But these tests are about undelete going into the editor, so I keep that path and end it explicitly. I also move the engine/edit/tables.h include to its sorted place.